The window code reads its user-facing messages from a namespace called `texts`, whose constants are in upper case: UNANSWERED, FOREIGN_PAGE, MALFORMED_MESSAGE, NO_DISPLAY and APPLICATION_STATUS. The download and hashing code uses a different pattern, a `text` namespace with lower-case `std::string_view` constants, and the shared cancellation message is being renamed the same way. This file should follow that project-wide convention, so that message constants look and read the same everywhere and anyone searching for them finds one scheme. Behaviour and wording must not change.

Today this file formats its errors from `texts::UNANSWERED` in the `WindowRequest` destructor, from `texts::FOREIGN_PAGE` and `texts::MALFORMED_MESSAGE` in `LauncherWindow::handle_message`, and from `texts::NO_DISPLAY` and `texts::APPLICATION_STATUS` in `run_window_application`. Elsewhere the project keeps texts in a namespace named `text` with snake_case names such as `text::fetch_failed`, and `application::CANCELLED_MESSAGE` is becoming `application::cancelled_text`. This file is the odd one out, and the only problem is that inconsistency.

I am renaming the uses to `text::unanswered`, `text::foreign_page`, `text::malformed_message`, `text::no_display` and `text::application_status`. The call sites stay as they are: the same `fmt::format` arguments and the same `string_value` and `support::failure` wrappers, with `std::string` still built from the no-display constant. I am choosing a rename over a wrapper or alias because an alias would keep two naming schemes alive. The definitions have to move too. They are probably in this file's namespace block or a nearby header, and I need to find where they live and rename them there, including the namespace, so everything compiles. The placeholders in each string have to stay the same, because `fmt::format` checks them against the arguments: a `{}` for the name, the URI, the error and the status.

No runtime behaviour should change. Tests that compare the rejection and failure texts should pass unchanged, and a build that compiles the GTK path is the real check that nothing still refers to `texts::`.